The bridge's option reader and the relayctl job parser each keep their own private copy of the same rule for reading a whole decimal number with an upper limit. Port numbers, card addresses, relay numbers and new addresses all go through it. Two copies can drift apart, so the bridge and relayctl could start accepting different text for the same kind of value. The rule should live in one shared place that both programs use, with behaviour unchanged: the same inputs are accepted and rejected, and the error messages stay the same.

Today the option reader has an anonymous-namespace `decimal(text, highest)` that matches `^[0-9]{1,9}$` with a `QRegularExpression`. It then converts with `toInt()` and returns the value only if it is at most `highest`. `readPort` uses it with `highestPort` and then rejects anything below 1. `readCards` uses it with `highestAddress`. The job parser has a copy that is identical word for word, used for `--port` (limit 32767), `--address`, relay numbers, `set-address`, and the loop that keeps taking numbers while the next word parses. Because nothing ties the two copies together, a fix made in one file would quietly miss the other.

I'll move this into a shared system helper, `DecimalNumber::read`, and call it from both places. The alternative would be to have one program include the other's parser, but that would couple unrelated components, and a plain function in the system layer is the natural home. The helper has to keep the exact semantics. It accepts ASCII digits only, with no sign, no spaces and no more than nine characters, which keeps `toInt()` from overflowing. Leading zeros are allowed, and the upper bound is inclusive. The lower bound stays with the callers, as now. Once the copy is gone, this file no longer needs `QRegularExpression`. The job parser probably still uses it elsewhere, so I'll leave its include alone.

The new header and source need adding to the build for both programs. Tests should pin down: the empty string is rejected, "+1", "-1" and " 1" are rejected, a ten-digit string is rejected, "007" gives 7, a value equal to the limit is accepted, the limit plus one is rejected, and 999999999 is accepted with that limit.